The program has no icon of its own at runtime. Its windows and its desktop notifications show a generic icon, even though the menu entry names "zoka-restolo" and the resources folder ships that icon at the usual theme sizes. The program should use the same icon its menu entry names. It should take that icon from the desktop's icon theme when it is installed there, and otherwise from the resources folder. Notifications should carry the icon too.

Today this file only hands out pictures loaded by name from the resources folder and cached after the first good load. Nothing turns the icon under resourcesFolder()/icons/hicolor/NxN/apps/zoka-restolo.png into a QIcon. A window icon wants a QIcon holding every size. The notification service wants one file, because it sends a file URL over D-Bus. So I need two accessors. I'll keep them beside the picture accessors, not going through the Picture cache, since that cache holds one file per name and I need many sizes. One builds a QIcon from each size file that exists and passes it as the fallback to QIcon::fromTheme, so an installed theme icon wins. The other walks the sizes from largest down and returns the first file found. If the resources folder is empty, or a size is missing, that size is just skipped, and the file accessor returns "" when none exist.

A test should read the Icon key from the desktop file and check it names zoka-restolo. It should confirm each size exists at exactly that size with alpha, that the file accessor ends in the 256x256 file, and that the QIcon offers 48x48. QIcon needs a GUI application, so that test has to run as a non-GUI-less main.